The shader tests still hand the shader manager its rebuild step through a per-manager setter. Now that the engine answers such questions through a single shared hook point, they should install the rebuild step there instead. They should also leave the program's normal wiring restored after each case, so one test's hooks never leak into the next.

Right now ShaderManager::RecompileAllShaders deletes every program and then calls its own m_setup, which the test fills through manager.SetSetupFunction(setup). The manager is moving to ask the shared engine door instead, calling Door().rebuildShaders if it is set. So the test in RecompileBuildsTheSameNamesUnderNewObjects has to assign the lambda to Door().rebuildShaders. I could keep a setter on the manager that forwards to the door, but that just hides a global behind something that looks per-instance. The other fixtures (post-processing, object manager, gameplay) assign the door directly as well.

Because the door is shared, anything a test puts into it outlives the fixture. So TearDown, after ReleaseSystem and after clearing the debugger and message-box overrides, should call InstallProgramParts() from tools/ProgramParts.h. That puts the program's own wiring back. The test should still pin down that recompiling rebuilds the same program names, "hud" and "line", under new GL objects. That holds only if the door's rebuild hook is the one that actually runs.